Judging a run against a specification works only from file paths. The spec file and the run's folder are read together into one bundle, so a caller that already holds the parsed specification, or a run it has just made in memory, has to go back to disk.

I want to judge a run against a specification that is already read, and to judge a freshly made run straight from memory. The in-memory run must get exactly the outcome its written files would give. That lets the program report on a run right after making it without reading its own output back, and keeps both paths from drifting apart.

Today `judgeRun` takes a spec path and a run directory and calls `readReportInputs`. That reads the spec text, copies its table, notes and checksum into a `ReportInputs`, then reads the run files. It hands everything to `judgeInputs` along with `runDir`. `runDir` travels separately only so `deriveRunSettings` can name the folder in its error about accel.out holding fewer than two samples at distinct times. The judging itself copies `inputs.spec` into a local `SpecTable`, and takes its notes from `inputs.specNotes` ahead of the consistency notes.

The root problem is that `ReportInputs` mixes two unrelated things: the specification being judged against, and the run's files. Because of that, the only way in is through paths. A run held in memory cannot be judged without being written and re-read.

I will split them. The run side becomes a folder record that carries its own `dir`, so the separate `runDir` argument goes away. `judgeRun` then takes the read `SpecText` and that folder. The helper that builds the folder from in-memory results has to reproduce each value as its file prints it and the readers parse it back. Otherwise the consistency checks and the grid would see unrounded numbers, and the two routes would disagree.

I could instead keep a path-based `judgeRun` as a thin wrapper over `judgeInputs`. But then I would have two entry points to keep in step, and the wrapper would do nothing except reading that callers can do with `readSpecTextFile` and the folder reader. So I keep a single `judgeRun` and let callers read the files themselves. The spec table is now taken by const reference instead of copied, which is fine because judging never modifies it.

`checkRunConsistency` now receives the spec as a pointer. That probably allows a null spec for reporting on a run without one, and I need to check that it still compares the spec checksum against the run's record. The notes keep their order: spec notes first, then consistency notes. One edge case needs a look. For an in-memory folder, `dir` is empty, so the accel.out error would name an empty folder. I should confirm that an in-memory run cannot reach that branch, or word the message for that case. The header declarations change, and every caller of `judgeInputs`, the old `judgeRun`, `readReportInputs` and `readRunFiles` has to move to the new shapes.

Tests should pin these down:
- Judging a run folder read from disk gives the same outcome as judging the in-memory folder built from the same results: grid frequencies, the last grid frequency taken from run.out, the shares, and pass or fail.
- Error messages from a folder read off disk still name its directory.
- Spec notes still come before consistency notes.